After switching to English, a caption that takes an argument shows its raw "%1" placeholder instead of the value. The battery cell caption appears as "第【%1】节电芯" rather than carrying its number 3. Translated captions should have their argument filled in, and switching back to Chinese should restore the original text exactly.

The captions test switches every kind of caption to English and back. For the argument-bearing caption it currently expects "EN<第【%1】节电芯>", and its failure message says the argument fills the translation "only where it has a %1". The fake translation plainly does contain %1, so the expectation records the bug: the argument is probably applied once to the Chinese text, and retranslating loses it. The caption needs to keep its untranslated template and its argument, look up the translation by the template that still holds %1, and then fill the argument into whatever comes back. Caching the filled string, or filling before the lookup, would either miss the translation key or leave the placeholder showing. Keeping the template also makes switching back to Chinese give exactly the original text.

The test should expect "EN<第【3】节电芯>", keep the other captions as they are, and still require the Chinese list after `english(false)`. I'll reword the message to say the argument fills the translation's %1. Alongside this, the helper that scans .ts XML for untranslated messages moves to `readNext()` and `QLatin1String` attribute keys. That is probably for Qt-version portability, and it still needs a look to confirm it reports the same messages.